Filtering a book stops entirely when the user refuses to leave a table title shown in one document, exactly as if they had cancelled. The remaining documents go unfiltered and the book is never updated. Only that document's filtering should end, and the refusal should still be reported afterwards.

Right now vexa_FilterBookComponents returns as soon as vexa_runCancelled is nonzero. For a cancel (value 1) it returns the document's result. For any other value, which carries the refused table, it returns 0. Either way the later documents are skipped and qf_UpdateBook never runs. The document the run stopped in may also be left partly under the condition. I'll keep a cancel ending the whole book. A refused table will only record the first such table and move on to the next document. In both cases, when isSource() holds, I'll put the stopped document back with vexa_RestoreDocument. Restoring probably clears vexa_runCancelled, so I save the value and set it again afterwards. After the update I store the first refused table in vexa_runCancelled, so callers don't read the book as fully filtered. The header comment must say all this. Separately, hideElement has to handle a flow's top element, which has no parent: it selects the element's content range instead of the element itself.

Tests should use a book where a middle document has a refused table. They should check that the later documents are filtered, the stopped document is restored, the book is updated, and vexa_runCancelled holds the first refused table's id. A real cancel should still stop the book immediately.